Stream sources always keep several pulls in flight ahead of the reader whenever the configured pull depth is 2 or more. When client and server share a processor, the hand-overs between the pulling threads make this slower than pulling one block at a time. Streams should pick the faster way by themselves and keep checking, since conditions change over time.

Today RemoteStream::Fetch decides only on static facts. The first block (m_next is POSITION_NEWEST) or a depth below 2 goes through PullBlock one block at a time. Every other block goes through the lazily built PullAhead. Pulling ahead only pays when the server's work and the reader's overlap on separate processors. A fixed setting can't know that, and it may change while the stream runs. So I measure instead. A chooser owned by the stream, and used only on the dispatcher thread like m_next and m_ahead, alternates two timed trials of equal length: one pulled ahead and one pulled one at a time. It then keeps the winner for a while and trials again. The check goes last in the condition, so the first block and depth-1 streams never reach it.

Edge cases. The first block of each trial pays for switching ways, so it is left out of the timing. One at a time must win by more than 5% to count as faster. A trial count of 1 would divide by zero, so counts below 2 are raised to 2. When Fetch switches back to single pulls, m_ahead stays alive with pulls in flight. I still need to check that PullAhead::Take resumes correctly at a different m_next. A test with injected time points should pin down the phase order, the exclusion of the first block, the 5% margin, and the return to trials after the keep period.